The message fuzzer resets the message output's own hook table before each input. That table is going away, and the message output will read its name, character, item and system-button work from the shared game handlers. The fuzzer must keep exercising the message output alone, with none of the court's stage, items or system buttons.

Right now LLVMFuzzerTestOneInput clears the message hooks by assigning an empty MessageHooks to MessageTableHooks(). In the message output, that static table is filled by default with the court's textShowName, charaShow, itemShow, itemHide, ItemName, itemHideKiroku and HandleSystemButtons. The message output is moving to Handlers(), so that struct and its accessor disappear, and the fuzzer has to null the same seven entries in Handlers() instead.

I only null those seven and leave the rest of GameHandlers alone. I don't assign a fresh GameHandlers{}. That would also wipe entries other parts of the game may rely on, and the fixture in the game tests deliberately copies some entries back from BuiltGameHandlers. The fuzzer needs to include the handlers header. One point to keep: with HandleSystemButtons null, PageEnd falls back to the scenario's right_click_request to decide whether to wait again. A fuzz input that requests a right click still ends its wait loop once that request is cleared.